Today CButton paints itself and tracks presses on its own, with hand-kept check state and mouse tracking. It looks and behaves unlike the native widgets around it. It also gets no keyboard focus handling or accessibility the way a real Qt button does. Each button type should be backed by the matching Qt button: push buttons as push buttons, check boxes (tri-state for the 3-state types) as check boxes, radio buttons as radio buttons. Owner-drawn buttons keep their DrawItem painting. Clicks, BN_CLICKED/BN_DOUBLECLICKED notifications, automatic versus manual ticking, and GetCheck/SetCheck must keep working as before.

Right now CButton draws its face in Paint(), follows the mouse with Press()/Release() and m_bTracking, and keeps the tick in m_nState. It reimplements what Qt already does, and does it less well. It looks foreign, and it doesn't give assistive tools the right role. The tests already pin the Win32 semantics: a click on release over the button ticks an automatic check box, and a push button has no check state. Those must survive.

My plan is to let PreSubclassWindow build the Qt button that fits Type(): a QPushButton, a QCheckBox made tri-state for BS_3STATE/BS_AUTO3STATE, a QRadioButton, or for BS_OWNERDRAW a QAbstractButton whose paintEvent fills a DRAWITEMSTRUCT and calls DrawItem. The check state then lives in the Qt widget, read and written through CheckState()/SetCheckState(), so m_nState and m_bTracking go away. Manual types must not change on click, so the subclasses override nextCheckState and do nothing unless the type is automatic. The automatic 3-state box cycles unchecked, checked, indeterminate. A radio button has no siblings in its window, but Qt's autoExclusive refuses to uncheck a checked button. So setting it from the program turns exclusivity off for that one call.

BM_SETSTYLE can change the type, so UpdateButtonKind rebuilds the widget when the kind differs. A destructor is now needed because the class owns the Qt button. Double-click handling moves into DoubleClickNotifies(). Tests should check that each style yields the expected Qt class, with isDefault for BS_DEFPUSHBUTTON and tristate for BS_AUTO3STATE, and that a changed style rebuilds the widget. They should also check that handlers which swallow OnLButtonDown keep presses from the Qt button, and that OnPaint overrides still paint. The toolbar moves onto QToolBar in the same spirit.